The formulas that mark the active sample in the analysis table and pull its first value from "Report" spell the layout out by hand: a literal column number for the sheet name, and "Report!R[-98]C5" for the value. If the Report rows or columns, or the analysis table's header row, ever move, these formulas silently point at the wrong cells. They should follow the shared layout definitions and keep giving the same result.

Today writeActiveSampleColumns fills the marker column with "=if(RC<n>=<active name>,1,0)", where n is ac::kSheetName. It fills the value column with a similar test that returns Report!R[-98]C5. The -98 is really the distance between an analysis's row in this table and its ratio row on Report, and C5 is Report's first element column. Nothing ties those numbers to where Report's layout is defined. The same effort is under way elsewhere, where literal rows and columns of "Calculation" become named constants.

I'll build the sheet-name reference with frame::colR1C1(ac::kSheetName). The Report reference will come from frame::kReportSheet, a relative row offset of report_rows::kRatioFirstRow - 1 - ac::kHeaderRow, and report_columns::kFirstElement through atCol. That means including formula_text.h and summary_cells.h. I prefer this to a hand-written comment beside the literal, because the arithmetic then follows any move in either layout. I still need to check the sign convention of rowOffset so it yields R[-98] and not R[98]. The sheet name is used unquoted, which works for "Report" but would not for a name with spaces. A test should pin both formula strings to exactly what they were before.